When a user works offline and makes changes, playback on reconnect can refuse one of them. An example is a copy into a mailbox that another client deleted in the meantime. Today the rest of the changes land, and the refused change is kept in a side file, but the only place that says where is the status line or the debug window, and those are easy to miss. The user should get a box that names the file holding the refused changes, so they know their work was not lost.

When playback finds a recorded change it cannot apply, it already keeps the recording beside the original file with an ".unplayed" suffix. It also replays whatever else it can. In this scenario the delete of m1 lands and the copy of message 2 into the deleted Archive does not. Up to now the kept file is reported only through the status line and the debug window, so a user reconnecting would probably never learn that a change was set aside.

I want a modal box for each file newly kept aside during a connect. The session code can take a snapshot of the kept names before playback and show a box for every name that appears afterwards. I prefer comparing snapshots to threading a message up from the playback layer, because the same box then covers every path that keeps a recording aside: a refused change, a failed restore, and a damaged recording found on resume. The box text comes from one helper, playback_kept_box_text, so the test can compare it exactly and check that it contains the full ".unplayed" path.

The new scenario test records a delete and a copy into Archive while offline. It then has the other client delete Archive and answers the box with OK. After Connect it checks several things. The window is connected, and exactly one box appeared, carrying the kept-file text. The ".unplayed" file exists. The server's INBOX shows m1 flagged \Deleted with Archive gone. Finally, the kept file still holds the refused "copy\n2\n" record, so nothing the user did is lost.